Each report builder, starting with the capital-required one, takes the whole Workspace. It reads calculation figures and print settings from that one object. So a report can't be built or tested without setting up the full workspace. Builders should need only the calculation state and the print settings.

Today capitalReportFrom takes a Workspace. It copies ReportHeading, PrinterFontChoice and CurrencySymbol from it, feeds it to capitalInputFrom, and uses ItemCount as the year count. It then calls yearRowOf for rows 1..n and for the totals row at n + 1. The cause is that one big object holds both the computed table and the user's print preferences, so every caller and test has to fill in unrelated fields.

I'll split the parameter into a CalcState for the numbers and a ReportSetup for the heading, font choice and currency symbol. Passing the three settings as loose arguments would also work, but the savings, 401k and retirement builders need the same trio, so one settings object keeps their signatures consistent. ItemCount's role moves to state.results. The helpers capitalInputFrom and yearRowOf must accept CalcState. The capital printout tests should now set up only state and setup, and still check page breaks, the totals row and wide currency symbols such as "DM".